The texture tests cover truncated DDS files but never check what happens when a header byte is corrupted. I want a test showing that DDS files with single-bit damage in their 128 header bytes either load or fail with an ordinary D3D error code, never crash, and leave no textures alive afterwards.

The texture suite already feeds the loader every truncated length of a DDS file and checks that no texture leaks. A flipped bit is a different case. The length stays the same, but fields such as width, height, mip count, pixel format flags or the FourCC can now claim something the data cannot back up. I am adding a matching robustness pass for the .x mesh loader, so the DDS path should get the same treatment. I take two known-good inputs: an uncompressed ARGB file with two mip levels (4×4 and 2×2), and an 8×8 DXT5 file. For each of the first 128 bytes I flip the low bit (0x01) and then the high bit (0x80), so every header field sees both small and large changes.

I accept any of these results: D3D_OK, D3DXERR_INVALIDDATA, D3DERR_NOTAVAILABLE or D3DERR_INVALIDCALL. A damaged header can still describe a valid image, or a format the device cannot create. I do not pin an exact code per byte, since that would tie the test to the loader's internals. Each failure message reports the byte index and the HRESULT in hex. I call release() after every load. At the end I check that no texture objects are still live.